After a power cut, an item moved into the Trash can stay there while its .trashinfo ends up empty or full of NUL bytes. The item then no longer says where it came from, so it can't be put back. The record should be restored on disk from what the caller knows about the move.

The removal interface can already clean up after a kill. `forgetUnmoved` deletes a .trashinfo that claims a name when no item sits there. It treats an empty record as a claim that was never written. The implementations probably still only check for a zero-length file. A power cut is a different case: the rename into the Trash survives, but the record's text was never synced, so it reads as empty or all NUL bytes. The item is present and its record is useless. Deleting that record would lose the place for good, so the record has to be rewritten instead.

I'm adding a pure virtual method to the interface. It takes the trash path, the original path and the deletion time, and returns whether it wrote anything. It acts only when the item is in a Trash and its .trashinfo is emptied. It leaves a missing record and one that holds text untouched. Every implementation needs it, including the recording fake, and the deletion time is why `<QDateTime>` comes in. The real Trash should write to a temporary file, fsync it, and check the record is still emptied before renaming over it. That way a second cut leaves either the empty file or the whole one, and text another program wrote meanwhile is kept. The real Trash also has to write the place in the form a move into that Trash writes it, which is relative on a drive's Trash. Tests should cover empty and NUL records, a drive Trash, and the cases left alone: no record, a record with text, no item, and a path outside a Trash.